The artifact check in the updater reports its failures only as Russian display strings: a missing or changed file, a digest mismatch, and the three per-kind failures for a bad Windows program, update archive or macOS disk image. Callers, unit tests and the fuzz harness all have to compare against those exact Russian sentences to learn what went wrong. They break whenever wording changes, and they tie the logic to one language. Each refusal should instead carry a stable, machine-readable reason that callers and tests can compare directly. Wording should stay a presentation concern.

Right now `verifyFile` calls `fail` with text. There is a file-local `kMissingOrChanged` string for the two size/type checks: one after `lstat`, one after `fstat` on the descriptor opened with `O_NOFOLLOW`. There is an inline sentence for a digest mismatch. There is also a `failure` string_view in `KindTest`, which `kindFor` picks from the last four characters of the signed URL: ".exe" expects "MZ" at the start, ".zip" expects the PK header, and anything else expects "koly" 512 bytes from the end. The fuzz target and the unit tests copy those sentences and compare `error().text` against them. So the sentences are in effect the API.

I want to make `KindTest::failure` an `ErrorCode` and pass codes to `fail`. The codes are `artifactMissingOrChanged`, `artifactDigestMismatch`, `badWindowsProgram`, `badUpdateArchive` and `badDiskImage`. The file-local string constant then goes away. The `fail` overload that takes a code, and the enum itself, presumably live in the shared error header, and I still need to check that those enumerators exist there and map to the same user-facing text. The `open` failure keeps going through `systemError` as before. The order of the checks and the URL-based kind selection do not change.

The callers need matching updates. The artifact unit tests should return `std::optional<ErrorCode>` via a small `codeOf` helper and expect `std::nullopt` on success. The fuzz model's `modelKindFailure` should return an optional code instead of an empty-or-text string, and its checks should compare `error().code`. The shared verification fuzz model should switch its constants and `ModelOutcome::failure` the same way. Tests should pin down that each kind mismatch yields its own code. They should show that a wrong size is refused with `artifactMissingOrChanged` before hashing, and that a wrong digest gives `artifactDigestMismatch`. They should also show that the kind follows the signed URL, not the file name.